Numeric DBF fields are read as decimals by a private scanner in the field getters, while template expressions read numbers with a separate decimal reader. The two can disagree on what counts as a valid number and on how out-of-range values are treated, so the same text may be accepted in one place and rejected in the other. Small ASCII helpers (space, digit, letter, upper-case) are also copied into several files. Numeric fields should be read by the same decimal reader the templates use, with blanks still meaning zero and bad or out-of-range values still rejected.

Today iGF and xGF both go through scan_number, which skips leading blanks (space and '\t' through '\r'), takes an optional sign and digits and, when decimals are allowed, a point, more digits and an optional exponent. It treats an all-blank text as ok with empty digits, and it requires the number to be followed by the end of the text or a space. xGF then hands the unsigned digits to std::from_chars for a double and negates the result itself. So this file carries its own decimal grammar, separate from the reader that template expressions use in expr_factor, which consumes number.length characters and returns number.value.

I want numeric fields to follow the template's rules, so I move that reader into a shared front-end header that both places include, and xGF calls read_decimal on the scratch text directly. I accept the result only when number.length is positive, number.range is DecimalRange::kInRange, and the character at number.length is the end of the text or a space. The message "xGF: bad numeric in field %.*s" stays. The other approach, keeping scan_number and fixing it to match, would mean two grammars kept in step by hand, and that mismatch is the problem itself.

The blank case needs separate handling, because a decimal reader should probably not call nothing a zero. I add an is_blank check up front in both getters: all-blank text returns 0 or 0.0, as it does today. With that gone from the scanner, what remains for iGF is a plain integer scanner, scan_integer, which requires at least one digit and the same end condition. Its ok flag now covers the empty-digits case, so the extra digits check in iGF drops out. The from_chars parse into long long, the negation and the INT_MIN..INT_MAX bound are unchanged.

One edge I must confirm is leading blanks. DBF numerics are right-aligned, so scratch usually starts with spaces, and my end check indexes the original text at number.length. That only works if read_decimal skips leading whitespace and counts it in length; if it does not, every padded field would be rejected. I also need to check how it handles a sign, a bare point, and an exponent, since this file accepted "1e5" before and its acceptance may now change. The blank test is also worth a look: it uses is_ascii_space, which should match the old '\t' to '\r' range, while the character after the number must still be a real space.

The ASCII helpers go into a shared header too. is_space, is_digit, is_letter and upper are copied here and in the field-description parser, the expression code and the identifier check, and each copy becomes is_ascii_space, is_ascii_digit, is_ascii_letter or ascii_upper. The expression code's include path changes from the template directory to the front one. Any other file that includes the old decimal header still needs a look.

Tests should pin down that blank and empty fields give 0 from both getters. Padded values such as "   12.50" and "  -3" should read correctly. Trailing junk like "12x" and a lone "-" should fail. An integer just past INT_MAX should fail. A value the decimal reader reports as out of range should fail xGF instead of returning infinity. I also want one test showing a numeric field and a template expression giving the same value for the same text.